Text set in the ZQVSERIF font is classified as symbol text only when the character is in the serif symbol code set. A ZQVSERIF run using a symbol charset (Charset 2) is wrongly treated as ordinary text. It should be recognised as symbol text like other symbol-charset fonts.

Right now IsSymbolFontChar upper-cases the font name, and for ZQVSERIF it returns the result of the SymbolSerifCodes lookup directly. That early return skips the general rule on the final line, which treats a character as symbolic when Charset is 2 or the name is ZQVRELMATH, PERIOD or SYMBOL. A ZQVSERIF character that is outside SymbolSerifCodes but carries Charset 2 therefore comes back false, while every other font with Charset 2 comes back true. That is the inconsistency.

I'm keeping the special case, but it only adds a true result. If the code is in SymbolSerifCodes, return true. Otherwise fall through to the shared check. That is better than piling more conditions into the ZQVSERIF branch, because the general rule stays in one place. ZQVSERIF with any other charset and a code not in the set still returns false, so ordinary serif text is unaffected. Tests should cover ZQVSERIF with a listed code and a non-2 charset (true), an unlisted code with Charset 2 (now true), and an unlisted code with charset 0 (false).